In `classify`, the near-surface neighbour pass collects the non-uniform bricks into a list named `surface`. That list actually holds every brick with stored cell data, and some of them have no Surface cell at all; the loop later skips those. Because the name is the same as `CellClass::Surface`, readers misread what the list holds. Give the list a name that says what it really holds, and keep the behaviour exactly as it is.

When `reach_cells` is at most `kBrickEdge`, the current code gathers every brick index `n` whose `v.slots[n]` is not `kUniformBrick` into a vector called `surface`. For each one it computes, in parallel, a six-byte bounding box of that brick's Surface cells. A brick with stored data can still have no Surface cell, and the serial loop after it detects that case with `b[0] == kBrickEdge` and skips it. So the vector means "bricks that hold their own cell storage", not "surface bricks". The name hides the real filter, the check on the sentinel looks redundant, and the name sits right beside the comparison `c[l] != CellClass::Surface`, where two different meanings of "surface" appear in one block.

I am renaming the vector to `held` and updating every use: the `push_back`, the `box` sizing, the `parallel_each` count, the lookup of the brick's `classes`, the serial loop bound, and the `id` lookup. A longer name such as `non_uniform` would also work, but `held` is short and matches the idea that these bricks hold their own data. I am not changing the selection condition, the box computation, the grain of 64, or the neighbour logic after it, so the output must stay identical. The variable is local to this block, so no other code should depend on it. Existing classification tests should pass unchanged, and a new test is not needed for a rename.